The upkeep benchmark reports how much slower appends, commits and seeks are at 1,000,000 records than at 10,000, but it gives nothing that explains those ratios. It is impossible to tell whether a slower commit means more pages are being written or each page costs more, or whether the slower seek is simply the cost of memory reads once the tree no longer fits in the processor's caches. The report should state how many pages the commits write per append and what each page costs, and it should give the latency of an uncached memory read, so that each ratio can be judged against its real bound.

Today the child process measures append, flush, plain append, seek and verify times, along with peak memory and the number of commits, and prints them on a single line with seven fields. The parent reads that line back with a matching seven-field sscanf and prints the comparison between the small and large runs. The flush time is only a total. It does not show how much work each commit does, so a higher flush cost at 1,000,000 cannot be split into "more pages" and "dearer pages".

I will count the pages. The index can report the pages its next commit will write, through a small accessor that returns zero when there is no store. In the append loop I add that count just before each due flush, and I do the same before the final flush that drains what the appends left pending. The count has to be taken before flush() runs, because flushing clears what is pending. It also has to be taken outside the timed section so that it does not add to the flush timing. The child prints the total as an eighth field. The parent's sscanf must then read eight fields and require all eight. Child and parent are the same program, so both sides change together and stay in step.

In the summary I derive two figures: pages per append, which is pages divided by kOps+1, and time per page. For the time per page I scale the flush figure back up by the same kOps+1 and divide by pages. That assumes the flush figure is averaged over the same count, which is worth checking. When the page count is zero the per-page figure falls back to 0 instead of dividing by zero. The comment will note that random keys at 1,000,000 tend to land in a leaf of their own, which is why pages per append should grow.

For seeks, the natural bound is the latency of a dependent memory read. I will measure it directly by building a random cycle through a buffer, with one entry per 64-byte cache line, and then walking it. Each step has to wait for the one before, so prefetching cannot help. The walk goes once around the cycle to warm what can be warmed, then times a fixed 2,000,000 steps. A check against an impossible value keeps the compiler from discarding the loop. I use a shuffle from std::algorithm, so I need that header. The shuffle is seeded with a fixed std::mt19937 seed so runs are repeatable. The <random> header is probably already included and needs a quick look. I run the walk twice: once over cdxMemoryBudget(), which is roughly the memory the page cache may occupy, and once over 256 KB to give a cache-resident baseline. I then express the seek difference between the large and small runs as a number of uncached reads. A buffer smaller than one line would give zero lines and a read of order[0] from an empty vector. Both callers pass large sizes, so that case does not arise here.

I prefer this direct measurement to inferring latency from the seek figures themselves. Inferring it would be circular, because the point is to test whether the seek slowdown is explained by memory latency.

For verification, the parse must succeed with eight fields and the page count must be positive whenever commits happened. pendingPages() should return zero for an index with no store and should fall to zero after a flush. The printed pages per append at 1,000,000 should come out higher than at 10,000.